The address book check gives wrong or incomplete answers in several cases. It matches card file names case-sensitively, so a card the index names as "Cards.txt" that sits on disk as "cards.txt" is reported as missing and also as named by no index line, though Windows treats them as one file. A card file that exists but cannot be read is reported as missing. Index lines too long for the mail client are not flagged. A folder or the book root that cannot be listed is passed over in silence. I want these reported accurately, because the scenario runners will rely on this check.

Today CheckGroup reads the group's index and walks its lines. For each entry line it looks up the card file through CardFiles::Content, which caches an optional string, and asks CardBlockHoldsAddress whether the block at the offset holds the address. The names the index gives go into a std::set with std::less<>. Afterwards the function lists the folder and reports every file, apart from the group's own, that is not in the set. CheckGroupTree then lists the folder a second time through ListedFolders to recurse. CheckAddressBook lists the book root the same way. Where ListedFolders hits a listing failure, the check probably just carries on with fewer groups.

The wrong reports come from three sources. Names are compared byte for byte, but Windows compares file names without regard to the case of ASCII letters, so one file turns into two findings. Content folds a failed ReadStatus into nullopt, so "missing" and "cannot be read" collapse into one message. The lines are never measured against the host line limit, even though the mail client splits a line that is too long. I will add a transparent case-insensitive comparator, LessIgnoringCase, and use it both for the cache of card files and for the set of named files. The cache will store the actual ReadStatus, so the message can say "is missing" or "cannot be read". For the length check I will call FitsHostLines on each line's text and quote kHostLineLimit in the finding.

For the block check, CardBlockHoldsAddress rescans a block once for every line that points at it. I would rather have the helper return every e-mail address of the block, as CardBlockAddresses, and cache that list per card and offset. Many index lines that share a block then cost one scan. Nullopt still means that no block starts there. The helper should return nullopt unless the card text at the offset begins with the literal BEGIN line. A block that ends without END:VCARD, or runs into the next BEGIN, gives back the addresses found so far, which matches just as before. The cached string_views point into the Card's text, which stays in place inside the std::map node, so they remain valid.

Next I restructure the tree walk. CheckGroupTree will list the folder once and reuse the entries for both the unnamed-card findings and the recursion, filtered with IsListedFolder. A listing failure becomes its own finding and stops the descent. The index work moves into CheckIndex, which fills in the named set. It returns false only when the index cannot be read; in that case the unnamed-card findings are skipped, because every file would otherwise look unnamed. A missing index still counts as read and empty, as before. A failed listing of the book root needs a finding with no group, so DescribeFinding must leave out the prefix when the group is empty.

The field positions CheckGroup keeps as private constants belong with kIndexEntryFields in the shared header, so I will use kIndexOffsetField and the related names from there. I still need to look at the other callers of CardBlockHoldsAddress, since it is being replaced. The test-host helper CheckBookAfterRun will depend on all of this.

Tests should pin down these cases:
- An index naming a card in different case produces no findings.
- An unreadable card file says "cannot be read", not "is missing".
- A line over kHostLineLimit gets the two-lines finding.
- An unlistable group folder or book root is reported, and DescribeFinding gives its text alone.
- An unreadable index suppresses the unnamed-card findings.
- Several lines pointing at one block each match or fail on their own address.